Two saved native parts with the same file name from different folders, copied into one session temporary directory, collide today: the later copy lands on the earlier one. Each source needs to keep its own copy, so an exported part never silently becomes a different file.

Right now copyLocalSource copies a saved native part into the displayed part's session temporary directory under its own file name. It skips the copy only when the source already is the destination. So b/bracket.prt lands on the copy made earlier from a/bracket.prt. I want to keep the name, since the host probably cares about it, and only put the later file into a numbered subfolder (1/, 2/, …) under the session directory. Renaming the file itself would break that. The same source copied again must find and reuse its own earlier copy, not take a new number. Files with other names still share the top-level directory. A fresh session directory starts the numbering over.

The header comment needs to describe this, including the new filesystem_error("create_directories") raised when a subfolder cannot be made. Each placement in a subfolder should log an info line that names the source and the destination. The test steps through two and three folders, repeated sources, other names and a reset session. After each copy it checks the destination path and the log count, and after the last step of each row that every copy keeps its own content.